Our pointer-test helpers can only make separate taps. A second tap never turns into a double click, because Qt Test moves its clock past the double-click interval after every release. We therefore can't test what happens when someone double- or triple-taps a button whose first tap changes what sits under the finger. Examples are a confirm button whose popup fades out, or a ✕ that brings out 移除 in its place. Tests need quick repeated taps at one spot, by mouse or finger, that the window system delivers as a real double click.

Today `tap` calls `drag` with the same start and end point, and each call is independent. Qt Test advances `QTest::lastMouseTimestamp` past `mouseDoubleClickInterval` after a release, so that separate taps never pair up. I want a helper that takes a tap count and sends the press/release pairs to the top-level window at the mapped point. Sending them to the window and not to the target lets the window system route each press to whatever widget now lies there. For the mouse, I give the first press no extra delay and later presses 150 ms, with 60 ms before each release. Between taps I subtract the double-click interval back off the timestamp, so the second press becomes a double click and a third is a plain press again. For a finger I send `touchEvent` press/release with the existing `finger()` device. After every tap I run `QCoreApplication::processEvents` so layout changes and deferred work from one tap happen before the next, as they would while the finger is lifted. That needs the QCoreApplication include.

Tests should check outcomes, not the events themselves. A double or triple tap on 确认升舱 during the popup's fade opens exactly one invoice. Quick taps on a recycle-sheet ✕ take off at most one item, in rows and tiles, by mouse and by finger.